Measuring the insert panel (or the element panel) in the XML configurator dialog builds a throwaway copy of the panel to get its size. This can leave the dialog pointing at a choice tree that has already been destroyed, or disturb the live panel. Measuring should have no side effects, and the dialog should only track the choice tree of the panel actually on screen.

Today buildInsertPanel stores the tree it creates straight into the member choiceTree. measureInsertPanel calls it on a scratch sizer, reads the minimum size, and then calls clearPanel(scratch). Because a sizer is passed, clearPanel skips resetting choiceTree and only clears the scratch sizer, destroying its windows. So choiceTree is left dangling at a deleted tree, or it replaces a live one. clearPanel(scratch) also calls removePushedHandlers, which probably strips handlers that belong to the visible panel during a mere measurement.

I would rather have the builder return the tree it made, or nullptr when the definition's children attribute is not "sequence", and let only showInsertPanel and showElementPanel assign it to choiceTree. Resetting the member after each measurement would still let a builder overwrite live state. buildElementPanel needs the same return type. clearPanel then loses its parameter and always works on panelSizer, nulling choiceTree. The measure functions just call Clear(true) on their scratch sizer and delete it. A test should measure an insert panel while a real panel is shown, then check that choiceTree is unchanged and that the panel's handlers still fire.